After ejecting, the pilot figure is placed at the flight model's position and turned by the model's pitch, roll and heading, and that is all. On the ground it does not lean with the terrain, its shape never plays the animation for each ejection phase (including the water variants), and nothing ends the mission, so the player is left watching a figure that stays put. The figure should stand tilted by the slope under it and play the right sequence whenever its phase changes. A short while after it comes to rest on the ground, the end-of-mission menu should open, and every new ejection should start over.

Today PlaceEjectedPilot converts the model position into world units and sets the figure's heading from m.heading, its pitch from -m.pitch and its bank from -m.roll. It does not look at whether the model is on the ground, never touches the shape's sequences, and keeps no state between calls. So the landed pilot takes whatever attitude the model last had, the parachute, landing and water animations never play, and the end-of-mission menu never opens from this path.

For the attitude I check FM_STATUS_ON_GROUND. When it is set, I ask GetTerrainSlope for the position, shifted down by 8 bits, and if it returns a slope I use slope[0] as the tilt. I read slope[1] as a signed 16-bit angle for the downhill direction and take the heading away from it. Pitch becomes tilt·cos of that difference and bank becomes -tilt·sin of it, so the figure leans the way the ground falls. When it is airborne, or when no slope comes back, it keeps the old model-based pitch and bank. The null check matters because the lookup can probably fail off the terrain grid.

Sequences have to run only when the phase changes, not every frame, so I need to remember the last phase shown. A static local would hide it from StartEjection. I use the file-level globals EjectedPilotPhase, set to 0xFF before the first phase so the first call always runs a sequence, and EjectedPilotGroundSeconds. Both get declared extern in the header, and StartEjection resets them before its first PlaceEjectedPilot. Water is a ground colour from 112 to 127 inclusive. For EJECTION_GROUND_IMPACT the sequence is the phase itself, or one less on water. For other phases it is phase + 3, plus 11 when the figure is on the ground on water. If figure.shape is negative I skip the run but still record the phase, so the sequence is not retried every frame.

For the menu I add FrameSeconds to the ground timer while on the ground and reset it to zero when airborne. RunEndMissionMenu(0) fires on the frame the total first reaches 2.3125 s, comparing the value before and after the addition. That way a long frame cannot skip the threshold and the menu does not reopen on later frames. A bounce restarts the count. The includes for fmeject.h (the ejection phase constants) and keycmds.h (the menu call) come along, and the header comment should list the sequence rule and the timing.

A test should fix the sequence numbers for each phase on land and on water, airborne and grounded, including the ground-impact case. It should check that a repeated phase runs nothing and that a negative shape runs nothing while the phase is still recorded. It should check the slope tilt for downhill directions along and across the heading, and the fallback when no slope is found. For the menu, it should open exactly once when the total crosses 2.3125 s, even in one large frame, and the timer should reset after a bounce and after StartEjection.